Compressed entries (format versions 2.9 and 3.6) still cannot be extracted; only stored entries come out. Extraction of such archives should produce the real file contents, including solid archives whose entries depend on earlier ones. Entries with other versions should still be reported as an unknown method.

Today ExtractEntry marks an entry decodable only if it is stored, or if its NeededVersion is kVersion29 or kVersion36 and EntryDecoderAvailable() is true. Compressed data then goes to DecodeEntry(job, header). That path is probably a placeholder, so compressed entries are likely rejected with kMsgUnknownMethod. Now that an LZ decoder exists, I want ExtractJob to own one as Decoder, built over its Pipe. Its window is allocated once in the constructor, and its state persists from entry to entry. Solid archives need that, because each entry continues from the previous window. I drop the availability check and the entry_decoder include. Then I call job.Decoder.SetUnpackedSize with the entry's unpacked size and Decode with NeededVersion and the FileSolid flag. Creating a decoder per entry would lose solid state and reallocate the window every time.

The job grows to roughly 100 KiB, so RunExtraction should allocate it on the heap and destroy it explicitly instead of keeping it on the stack. Tests should cover a v2.9 and a v3.6 compressed entry, a multi-entry solid archive, unchanged stored extraction, and an unknown version still logging kMsgUnknownMethod.